Opening two results of one program built in different folders with --source fails when each result records the file under its own absolute path, for example /build1/src/demo/kernels.c and /build2/src/demo/kernels.c. A path such as demo/kernels.c:3 should name the matching file in each result, whether one result is opened alone or two are compared. When the given name or path fits more than one recorded file, the program should refuse it. The refusal should say which result is affected and list the candidates, so the user can give more of the path.

The host side of --source uses matchRecordedPath, which resolves the given path in one result. It first tries an exact match on the normalized path. Then it compares the trailing parts of the given path with each recorded path, using tailParts and commonTail. The answer is one recorded path. When two results are compared, each one probably yields a different recorded path, and the program still has to hand the target a single name. That breaks for two builds of one program in different folders: the prefixes differ even though the file is the same.

My plan is to collapse the per-result matches into one shared name. If every result matched the same recorded path, I use that path. Otherwise I keep only the trailing parts that all the matched paths share, and the target resolves those in each result. I prefer this to passing a separate path for each result, which would mean changing the target's single-name interface. It does mean the target needs the same notion of a path's tail as the host. So tailParts moves into quor as sourcePathTail, next to an endsInTail check, and both sides call the same code. The target side of that resolution still needs a look.

The edge case is a shared tail that fits more than one file in some result. Another file in that result may end in the same parts, or a result may record two builds of the same file. In that case sharedName returns empty with an error instead of choosing one.

The test should pin down several cases:
- A comparison resolves demo/kernels.c, and in the other order src/demo/kernels.c also works.
- The second build alone resolves demo/kernels.c even though it also records /build2/other/kernels.c.
- Plain kernels.c on that result is refused, listing both recorded paths with "give more of the path".
- In a comparison, the refusal names the offending result.
- A result recording both /build1/src/demo/kernels.c and /build3/src/demo/kernels.c refuses demo/kernels.c and lists both.